The body-bound integration test measures peak memory while a request runs past `maximumBodyBytes`. Its completion handler copies the whole response, body included, into a local, so the test's own copy inflates the measured peak. The peak should reflect only what the client holds. The checks on how much of the body arrived must still work as before.

Right now the handler passed to `responseUnserialized` assigns the whole `DataResponse<std::optional<Bytes>>` to `received`. That copies the partial body inside the `peakBytesDuring` lambda, so the peak I compare against `kBound * 5 / 2` (or `kBound * 3 / 2` when no body arrives) includes a buffer the test made, not the client. A limit that tight can be broken by this extra copy alone, or it can hide a real regression in the client's footprint. Afterwards the test only needs the body's size, which it uses for the bound checks when `row.bodyArrives`.

So inside the handler I record `response.data->size()` into a separate optional size, when data is present. I then emplace a `DataResponse` built from request, response, metrics, serializationDuration and result, with the data set to `std::nullopt`. That keeps every other field the error assertions read and leaves the body out. Copying the response and then resetting its data would still copy the body for a moment, so building it without the body is better. The size assertions move to the recorded size, and `ASSERT_TRUE` on it keeps the "some data arrived" requirement. The rows with no body never touch it. A brief comment in the handler says why the body is left out.